The same short-write retry loops for write and pwrite are copied into several engine source files: the assembler file, the file handle's WriteAt and the picture transfer. Each copy can drift from the others. One shared definition of "write all bytes, retrying on EINTR" should serve all of them, so any fix lands once.

This file keeps its own PWriteAll and WriteAll in the anonymous namespace. Both loop until n reaches zero. They retry when the call returns negative with errno EINTR, and fail on any other negative result or on a zero return. PWriteAll also advances the offset. CFileHandle::WriteAt has the same pwrite loop inline, and the picture transfer has its own WriteAll copy. I plan to move both helpers into a shared engine header, which I am calling engine/write_all.h. Then I delete the local copies here and include the header. WriteAt becomes a single call to PWriteAll, casting its uint64_t offset to off_t. The picture transfer drops its copy too.

The shared versions have to be declared in kvx::engine so existing unqualified calls still resolve. They must not be static or in an anonymous namespace, or callers in other files cannot link to them. The behaviour must stay the same: EINTR retry, zero treated as failure, offset advanced. Once the local definitions are gone, errno and unistd includes here may only be needed by other code, and that still needs a look. A small test should pin down three things: a full write, an EINTR retry, and a pwrite landing at a nonzero offset.